The Options page of the command-bar customization dialog draws its two group separator lines, which divide the sections, as plain dialog controls. They do not look like the separators used elsewhere in the command-bar UI. They should look the same so the page is visually consistent.

Right now the page's OnInitDialog calls CPropertyPage::OnInitDialog and then sets the check boxes from the stored flags. Nothing touches the separator controls in the dialog template, so they render with default static styling. I plan to give them fixed IDs, 107 and 108, next to the existing control enum. I'll hold two CTKPGroupLine members on the page and subclass the dialog items in OnInitDialog, right after the base call. Subclassing existing template controls keeps the layout in the template. Creating the windows in code would mean hard-coding positions.

Each subclass goes behind a GetDlgItem null check, so a template without those IDs still initializes. The template resource 9118 probably needs its separator statics renumbered to 107 and 108, and I still need to check that. A test should open the page and confirm both lines are subclassed and painted by CTKPGroupLine. It should also confirm the page still opens when either ID is missing.